Several dialogs each carry their own private helper for building a named QLabel, and some also carry one for a named QPushButton that does not act as the default button. The copies differ in small ways: some take the name as a QString and some as a const char*, and the import window puts the parent and name arguments in a different order. The question-entry dialog is one of these files. Its include order and line wrapping also do not match the rest of the code. I want one shared way to build these controls, with consistent include order and wrapping. The dialogs must look and behave exactly as they do now.

Today the question-entry dialog, TLrstF, defines makeLabel in its anonymous namespace. The helper creates a QLabel with the given text and parent and sets its object name from a QString. Other windows have near copies. The wizard's detail settings and another wizard file take the name as a const char* and convert it with QString::fromLatin1. The import window's makeButton takes (text, name, parent) and calls setAutoDefault(false). A paper-related dialog has both helpers with QString names. Each copy is small, but they have drifted apart in signature and argument order, so moving code between windows means adapting calls.

I will move both helpers into one shared header under ui. Each file then brings them in with a using-declaration inside its anonymous namespace. That keeps every existing call site unqualified. I prefer this to qualifying every call, because the constructors make many such calls and the edit stays small. I choose (text, parent, name) as the single argument order, since most copies already use it. The import window's calls have to be reordered to match. The shared version has to accept both QString and const char* names, probably through QString's implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The shared makeButton must keep setAutoDefault(false). Without it, pressing Enter in a dialog could trigger whichever button became the default.

While I am editing the question-entry file, I will regroup its includes: Qt headers first in alphabetical order, then project headers in alphabetical order, with the new ui header among them. I will also rewrap the lines that run past the column limit. Examples are the fillBox calls in loadSubject, the column-width expression in openGrid, the findRow call in BtnSsClick, the scalar lookup in BtnXtrkClick, and the ternary in showNewPoints. All of these must keep the same tokens and only change whitespace.

One rewrap needs care. The long prompt in BtnYtggClick is split into adjacent string literals, and the break may fall between "%" and "3". Adjacent literals concatenate at compile time, so the text should still contain %3 and the four-argument .arg call should still fill %1 through %4. I will still check the joined string against the current one. I also need to keep the order and text of the difficulty items in ComboBoxSsNd, and the "全部章节" entry that fillSearchChapters puts first.

Object names must not change. The labels keep names such as LabelSsjg, LabelSsZsd, LabelZsdts and LabelSyqk, and something may look them up by objectName, for example stylesheets or saved state. The shared helper sets the name exactly as the local ones did, so this should hold. The other windows in this cleanup get the same treatment, and any remaining local copies elsewhere in the project probably need the same look.

A test should build each affected dialog and check a few things. Labels and buttons should have the expected object names and parents. Buttons should report autoDefault() as false. The overwrite prompt in TLrstF should produce the same text after substitution. A straightforward build across all the touched files is also needed, to confirm there are no ambiguous overloads between the using-declared helpers and any name still defined locally.